When an update worker fails, its row still looks finished. It shows a full bar, an enter-game button and the finished-caption flash, and the game can even be entered by itself. A failed update should show as failed and must never count as done or be entered.

Today OnTaskEnded decides whether a task is done by checking fProgress >= 1.0f. It flashes the caption once per such task and enters the game when every queued task has a row and passes that check. It also shows the enter button for any ended task that still has a row. A failed worker ends up with full progress too, so it is treated as a success. The task state now records the outcome as kTaskFinished or kTaskFailed. I want "finished" to mean that state and nothing else. I am putting CountFinished and AllFinished next to FindNextWaiting in the queue helpers so the dialog loop becomes a single call and the rule can be tested apart from the UI. A task with no row (nIndex < 0) must not count, and an empty queue is never all finished.

The dialog then uses these helpers. It shows the enter button only for a finished task, and it paints a failed row's phase differently in RefreshRows and OnFinalProgress. A test should pin down four cases: a failed task at progress 1.0 is not counted, removing it makes the rest all finished, a task without a row breaks "all finished", and an empty queue returns false.